The engine's peers lock is taken on the real-time audio thread while mixing remote members, and it is also held by lower-priority threads that set up links and handle room events. Under an ordinary mutex the audio callback can be held up behind a lower-priority holder, which gives dropouts. The peers lock is therefore moving to a priority-inheriting mutex. The engine audio tests still name `std::mutex` as the type of that lock, so they will stop compiling. They need to keep building and keep checking the same behaviour whatever mutex type guards the peers state.

Throughout this test fixture and its tests, every lookup in the engine's shared peer maps is wrapped in `std::lock_guard<std::mutex> lock(engine->peersMutex)`. That covers `addMember`, the link setup, `ring`, `target`, `memberBufferMs`, and the scoped blocks inside tests that poke at `rings`, `delays`, `peers` and `links` or call `retargetRing`. These helpers only mirror what the engine does. The explicit template argument is the sole reason they depend on what kind of mutex `peersMutex` is.

The need comes from the audio path. `mixRemote` locks `peersMutex` on the audio thread, and `prepare` locks it around the ring resizing. Both are being moved to a `PriorityInheritingMutex`, so a low-priority thread holding the lock gets boosted and does not stall the callback. Once `peersMutex` has that type, `std::lock_guard<std::mutex>` no longer binds to it and the file fails to compile. The rest of the same effort moves link calls out from under the peers lock through a helper and collects log lines instead of writing them while locked. That work does not touch these tests beyond the lock spelling.

I could write `std::lock_guard<PriorityInheritingMutex>` everywhere in the tests, as the production audio code does. I prefer class template argument deduction, plain `std::lock_guard lock(engine->peersMutex)`. The tests do not care which mutex it is, only that they hold the same lock the engine holds. Deduction keeps them correct if the type changes again, for example to a plain mutex on a platform without priority inheritance. It also keeps each edit a deletion of the template argument. Deduction requires C++17, which the structured bindings used elsewhere in the project suggest is already the baseline. The other test files, the fuzzer and the state tool that lock `peersMutex` get the same treatment, probably in the same way.

One lock in this file must keep its explicit type. The quality test takes `engine->settingsMutex` and sets `quality` to "lossless", and that mutex stays a `std::mutex`. I leave that line spelled out. Changing it would be harmless, but it would blur which lock is moving and which is not. I also have to check that nothing in these tests relies on `std::mutex`-specific members through the guard. They only construct and destroy it, so the new type needs to satisfy BasicLockable with `lock` and `unlock`, and nothing more.

Several tests end with a guard declared at function scope, after earlier calls like `deliver` that lock internally. Examples are the departed-member check, the recorded-delay test and the level meter test. That ordering must stay as it is. The function-scope guard has to come after the last call that takes the lock itself. Otherwise the test would deadlock, since a priority-inheriting mutex is presumably no more recursive than a plain one. The block-scoped guards release before the next `deliver` or `ring()` call, and I keep every scope exactly where it is.

Behaviour is unchanged, so the tests should keep asserting the same things. Those are the ring target and priming, the delay line capacity and starting delay, the meter falling over the real elapsed time, the snapshot fill, the quality fallback, and the decoded tone frequency. The main check is that the whole file builds against the new mutex type and every existing expectation still passes. A separate test of priority inheritance itself belongs with the mutex, not here.